The PDF list export decides whether a record has a voucher only by whether the voucher path is non-empty. It fetches the voucher from that bare path. Vouchers should be included only when the record really has one, either written by the program or a given-up service download. The classification should match the other export and print paths.

Today PdfListRun::Run places a voucher whenever withVouchers is set and record.voucherPath is non-empty. PlaceVoucher then passes that path string to FetchVoucher. A non-empty path by itself doesn't tell a file the program wrote apart from a service name kept after the download was given up, or from something that is neither. The other exporters, printing and the modify dialog are moving to a record-level classification, KindOfVoucher(record), and to FetchVoucher taking the whole record. This file has to follow both, or it won't compile against the new FetchVoucher signature.

So I gate on KindOfVoucher(record) != VoucherKind::None and hand the record to FetchVoucher. I don't add a separate branch for service and written vouchers here, because FetchVoucher presumably picks the route from the record. The failure count on a failed fetch stays as it is. A test should check that a record whose voucher classifies as None adds no voucher pages and no failure. It should also check that a given-up service voucher is still fetched and placed.